When a plug-in directory is typed with trailing blanks, the blanks are kept. The directory check passes, because the file system ignores trailing blanks when it enters or creates a directory. The files copied into it, however, get names that carry those blanks. Blanks at both ends of the typed path should be dropped when Continue is pressed.

Today OnContinue reads the edit text into gpDir and calls TrimLeadingBlanks. That function counts the leading spaces and, if there are any, shifts the rest of the string down. Trailing spaces stay put, so gpDir goes on to DirectoryFits and the later checks with them still attached. Like leading blanks, they pass the directory test but end up in the copied file names. I'll broaden the helper into TrimBlanks. It still skips the leading spaces, then counts the length of what remains and backs that length off past any trailing spaces. It moves that span to the front and writes a terminator at the new length.

I'm dropping the "only move if skip" guard. Moving zero bytes, or moving a buffer onto itself, is harmless, and the terminator has to be written anyway. An all-blank entry trims to an empty string, and that falls through to whatever the existing checks do with an empty path. The test should cover leading, trailing and both-sided blanks in turn, and check that dir ends up holding the bare path each time.